The title-bar drag test should be run a second time under a real window manager, but the way it reads the window's position is brittle. It scrapes the human-readable line of `xdotool getwindowgeometry` and compares whole text lines, so its result depends on that output's wording and on extras such as the screen number. The test should read the window's top-left corner reliably in screen pixels and compare positions as points. It should behave the same with or without a window manager, and the header comment should say it also runs with one.

Today `place()` takes the second line of `xdotool getwindowgeometry`, the "Position: x,y (screen: n)" line, and returns it as a string. The settle check is `QTRY_COMPARE(place(), place())`. The top-left corner is then cut out of that string by chained `section` calls on spaces and commas, and the position after the drop is kept as a `QString` and compared as text. This works only while the line keeps exactly that layout. Any change in spacing or wording breaks the parse without a clear error. A change in the trailing screen part can also make two equal positions compare unequal. I expect that running under a window manager, which the header is to mention, puts more weight on reading the position correctly.

I'll switch to `getwindowgeometry --shell`. It prints KEY=value lines, so X and Y come from one split on '=' and `place()` returns a `QPoint`. That lets the start, the moved check (`place() != start`) and the `dropped` comparison all work on numbers. I'll take the fields by line index with `value(1)` and `value(2)`, assuming `--shell` prints WINDOW first and then X and Y. That assumption is worth checking against the xdotool in use. `value` at least returns an empty string instead of crashing if the output is short.

For settling, I want each poll to compare the new reading with the one before it. A small `placed` lambda does this with `std::exchange` on `start`, which needs `<utility>`. When `QTRY_VERIFY(placed())` passes, `start` already holds the settled position, and `grip` is taken from it, 600 by 30 into the title bar. The rest of the test still has to hold: a drag moves the window, and a later pointer move with the button up leaves it at `dropped` after the wait. These are the behaviours the test must pin down, both with and without a window manager.